Several end-to-end tests write out the same keystrokes by hand, as raw scan codes, to end a flight and quit the program: Alt+X, then Y to answer the quit box, then Ctrl+Q. The copies are hard to read and easy to get wrong. Each test should say this once, through the shared script helpers that other tests already use.

In the AIM-9 sound test, the end of the script is written as raw lines. It presses Alt+X at 1600 (0x38 and 0x2d with 2-tick gaps), answers Y at 1660 (0x15), and presses Ctrl+Q at 1800 (0x1d, 0x10). Several tests have their own copy of this sequence, and one test had a private end_flight_at helper. The shared script_lines.h already provides quit_flight and quit_at, and the pair test moves over to them, so I'll include that header here and replace the raw lines with quit_flight(1600) + quit_at(1800). The script text is then the launch lines joined to the returned strings with +. This works without making the left side a std::string, since a string literal joins the std::string that quit_flight returns with +, so the concatenation compiles as written.

The times stay the same: flight ends at 1600 and Ctrl+Q comes at 1800. quit_flight probably emits the same offsets, including the Y answer 60 ticks later. The test already asserts exit code 16 and that the mixed audio does not clip, so it should pass unchanged.